The multi loudness line in the sound summary compares each multi only against the median of the multis in its own storage. A storage whose multis are all too loud or too quiet therefore looks fine. Multis should be judged against the storage's median single where singles were rendered. The report should also state, per storage, how far the median multi sits from that reference.

Today soundSummary groups multis into multiStorage by index / 32. Each multi's gap is measured against median(multiStorage[storage]), and multis more than 4 LU off are counted. Because the reference is the multis' own median, a uniform offset across a whole storage cancels out. The count and the worst gap only show spread within the storage, never a bias against the singles. byStorage already holds per-storage single loudness values from earlier in the function, which is probably what the singles' median line uses. So the better reference is median(byStorage[storage]) when that storage's singles were rendered. Otherwise I fall back to the multis' own median, as now.

I'll put that choice in one small lambda, reference(storage), used both for each multi's gap and for a new per-storage figure: median of the multis minus the reference. I iterate multiStorage, which is a std::map, so the gaps come out in storage order. I append them to the existing line rather than adding a new one, so consumers still see one multi line. The wording changes to "median single".

For storages without singles the reported gap is exactly zero, which is the honest result of the fallback. A test should pin down three things: a storage whose multis are all offset from its singles now counts as outside and shows that offset, a storage lacking singles reports +0.0, and the gaps appear in ascending storage order.